The console test for the bits of a TIA read that the chip does not drive checks only one case, LDY $08 returning the operand byte 08h. The rule is broader: a load of INPT0 sees, in those bits, whatever byte the bus carried in the cycle just before the read. That byte differs by addressing mode. Zero-page indexed, absolute indexed, indirect indexed and indexed indirect loads should all be checked too, so that a regression in any of those bus sequences fails a test instead of slipping through.

Today TheTimerAndTheUndrivenBitsAsALoadReadsThem checks five Timer8 results, three Timer64 results, and a single byte at the Undriven label, 08h from LDY $08. Only the simplest case is pinned: the operand fetch comes right before the read. The other addressing modes put different bytes on the bus in that slot. LDA $28,X with X = 10h first does a dummy read at 28h, so the leftover byte is 28h. LDA $0428,Y fetches the high byte 04h last. LDA (Pointer),Y and LDA (Pointer2,X) fetch the pointer's high byte last, 08h and 0Ch. Each mode tests a different part of the cycle-by-cycle bus model, so each deserves its own expectation.

I'll have the cartridge store the five results one after another from Undriven. The test then compares them against a table in a loop, streaming the index into the failure message so a mismatch names the mode. The cartridge also shows each value as PF1 on its own line, so it can be checked by eye. A page crossing on the absolute indexed load would add a read and change which byte came last, so the index there probably has to stay within the page. The comment above the test needs to state the general rule and list the five expected bytes.

Making room for those lines changes the cartridge. So I'm dropping AReadModifyWriteStoresTheByteItReadACycleBeforeTheResult (ROR COLUPF,X on row 235) from this file. Whether the double store of a read-modify-write is still checked somewhere else needs a look, because that coverage shouldn't simply vanish. The timer expectations stay as they are. Separately, the timer module's header comment gets a note that TIM64T's count starts a cycle after the writing instruction, with a pointer to WriteTimer.